The connection editor is one large view class. All of its controls sit in a single Controls struct that tests reach through, and the build and sync code for every section (actions, miscellaneous, spoken report) runs as member functions of that view. Each new field makes the view longer. The tests end up coupled to one flat bag of pointers.

I want each part of the editor to own its own controls, stay in step with its own data, and expose only what tests need. The form should look and behave exactly as it does now, including its Tab order.

Right now ConnectionView::buildActions, buildMiscellaneous and buildAudibleReport each make a QGroupBox through a groupBox helper from the connectionform namespace. They fill it and return it. The controls go into the shared c_ struct, and syncActions, syncAnnouncement, rebuildDefaultWindows and syncReportItems read and write c_ from inside the view. The identity row (enable switch and name field) is built the same way. Because of this, the view holds state that only one section uses: shownDefaultWindows_, defaultWindowRowWatches_, reportGrid_ and syncing_. It also has to know which watcher refreshes which part.

My plan is to turn each section into its own widget. IdentitySection is a plain QWidget. ActionsSection, MiscellaneousSection and AudibleReportSection are QGroupBox subclasses. Each one builds its rows in its constructor and offers a sync() that pulls from the model. I considered keeping the build functions and just splitting the struct, but that leaves the view owning every pointer and every watcher. Subclassing QGroupBox also removes the returned-box indirection. The section-local helpers (boxRows, settingRow, plainLabel, describe) move to a shared formparts namespace so that other widgets can use them too.

The sections hold their own subscriptions. MiscellaneousSection takes a Sources bundle carrying the default-window query, the window-type query and the model context. It observes both queries in its constructor so it can re-run syncDefaultWindows itself. AudibleReportSection observes its announcement row and calls sync() on any field change. Because these watch handles live in members, I give both classes out-of-line destructors, which keeps the header free of the handle type's full definition.

MiscellaneousSection needs care on two points. First, the Tab order: dynamically created default-window switches used to follow c_.sendOffCmd. The section cannot see that switch, so the view passes it in as tabAfter. The loop still chains each new switch after the previous one. Second, the rebuild-only-when-pairs-differ guard stays, along with clearing per-row watches before the old row widgets are deleted. The final loop still copies selected into each switch, so a refresh that changes nothing structural just updates the checks. Saving on click still goes through the model context, now taken from sources_. In AudibleReportSection, the syncing_ flag still stops slider value changes from writing back while sync() sets them. I also capture the member pointer directly in the lambda init-capture. syncItems still repacks the grid in rows of three and hides Memory bank unless the protocol matches kTypeOneProtocol, and hides SWR after ATU for Rev 2.0.

Elsewhere, ConnectionView builds these sections and forwards LoadData into their sync() calls. It keeps only what it still needs: the amplifier picker, the lock warning, and the serial device list. serialDeviceRefused moves into whatever builds the interfacing part. The header drops the Controls struct and the forward declarations of individual widget types, and declares the section classes instead. Accessors such as identity(), interfacing() and amplifierPicker() replace controls(). Identity sync should avoid overwriting the name field when the text already matches, so the cursor isn't disturbed while the user types.

Tests that walked c_ have to go through the section accessors instead. The lock test in particular needs to reach the enable switch through identity() and the link controls through the interfacing section. They should confirm that the same set of widgets locks as before. Tests should also cover these points: default-window rows appear and disappear when the queries change, and they keep their Tab position after the send-off switch. Clicking a row switch saves selected. Announcement edits made elsewhere move the sliders without writing back. The report grid packs visible boxes with no gaps.